Starting a run copies the whole agent process, because the launcher forks its child and the child then execs the runner. For a large agent this costs time and memory on every run. The child should start without that copy and still get the same namespaces, limits, descriptors and exec as before.

Right now startChild calls the raw clone syscall with only the namespace flags and SIGCHLD, so it acts like fork(): the agent's address space is duplicated. The child then builds runnerArguments inside becomeRunner and keeps m_uid and m_gid as numbers, so probably it formats the id maps there too. All of that allocates in the child. I want CLONE_VM | CLONE_VFORK, so the child borrows the parent's memory until it execs. That needs its own stack, and clone() with a function entry point, so I'm adding a ChildPlan that holds a pointer to the request, the fds, the argument strings and ready argv/envp arrays, plus a static childMain trampoline.

The rule is that the child allocates nothing and only makes system calls. So the parent builds argv and envp before the clone, and the constructor stores the uid/gid map lines as finished strings. The stack is a mutable member vector, sized once in the constructor. It works because CLONE_VFORK stops the parent until the exec. Two launches at once from different threads would share that stack, which probably needs a look. The rest of becomeRunner, including the map writes, still has to be checked for any std::string building. A test should launch isolated and non-isolated runs, and check the exec, the exit status and the failChild error paths.